The Wine registry bridge is filed under the platform layer as platform/wine/WineRegistry.h, in the platform namespace, and the UTF-8 helpers also sit under platform. It should become its own component so the platform layer holds only the shared registry interface. Every caller, including this test's registry chooser, has to follow.

This file's Choose() picks the registry the test runs against. When RegistryIsWines() is true, it reads WINEPREFIX and starts a platform::WineRegistry through Start with VANTOR_WINE_BRIDGE_FOLDER. Then it waits for WaitUntilReady, and on failure it prints "no registry to test" and exits with 2. The class now lives under winebridge/, in the winebridge namespace, so the include under the #ifndef _WIN32 guard and both spellings of the type must change. The return type stays platform::Registry*, which the shared interface still provides. I am not adding an alias in platform for a softer move. A clean rename keeps one name for the class, and all callers change with it.

The bench, the app's main, the bridge-life tests and the reg import diff all need the same edit. The import diff also needs base/Utf8.h and base::NextUtf8. The build probably needs a look so the new winebridge target links into these tests. There is no behaviour change, so passing builds on Linux and Windows plus the existing Wine tests are enough.